After a value is refused behind the home screen, the user is put back in the box with its text selected. If the window loses activation and regains it, for example by looking at the home screen and coming back, the selection is gone. The user should still be able to type over the refused value without selecting it again.

Today backInTheBox sets the focus and calls selectAll once, and nothing keeps that selection alive. Qt drops a line edit's selection once its window stops being active. A screen that is refilled as it comes forward also calls setText through Put_Number or TypedText::Refill, and that resets the caret even when the text is the same. So after a trip to the home screen and back, the box has focus but nothing is selected, and a typed 7 lands beside the old value.

I'll keep a typeOver_ state in ControlEvents, set in backInTheBox. focusIn then reselects everything whenever it is set. A key press, a mouse press, or a focus-out for any reason other than an activation or popup change clears it. Writes from the program go through a new Write_Box. It only clears the modified flag when the text already matches, instead of calling setText, so the selection survives a refill. I prefer this to patching each refill site.

The test switches to home and back to dynamics, waits for the focus to return to the box, types 7, and expects the text to be exactly "7".